Reading every variable of one environment re-derives the same value keys for each value, even though all values of an environment share one derivation context. Large environments pay this repeated cost on every read or pull. Values should still decrypt and verify as before, with the derivation done once per environment.

Right now DecryptSecret builds the context string "<org>/<project>/<env>" from the body's aad. It calls DeriveValueKeys on the environment key with that string and then decrypts and checks the hmac claim. Repository::decryptRecordWithReadContext calls it once per record, so a read of many values derives the same keys over and over. I want the header to split this in two. One call gives the context string a body names. The other decrypts with keys already derived. DecryptSecret stays as the plain path made of both, so the behaviour of current callers does not change. The caller can then keep one pair of context and keys in VariableReadContext.

The cache is checked against the body's own context, not assumed per environment, so a body naming a different aad still derives its own keys. A frozen context is shared by the threads of a parallel read, so it must not be changed; those reads derive the keys but do not store them. Tests should pin down that values decrypt the same through both paths. A bad hmac claim should still fail with "integrity check failed". A body with a mismatched context should not pick up the cached keys.